When an album has been written, the composer reports it and lists any gaps, and then does nothing more. The user has to go and find the new folder to look at the result. Once everything about the album has been told, the composer should offer to open the album straight away: in its own viewer, in a browser, or as a folder. If opening fails, the user should be told.

Today AlbumWriter::write builds its AlbumResult positionally as {base + name, {}, {}}, and the cancelled path builds it as {album, {}, {}, true}. The result carries the folder and, after that, the gaps and other fields. The panel needs two more things to offer openings: the page the web writer just produced, and the viewer executable, if one was actually copied. I plan to add these as fields on AlbumResult. Adding fields breaks positional aggregate initialisation, or at least makes it fragile, so I switch both places to default-construct the result and assign fields by name. I set result.page right after web.write(album), as album plus "/index.html". I record result.viewer only when copier.copy reports success for See.exe, so the panel never offers a viewer that isn't there. The cancelled result only needs the folder and the cancelled flag.

I also need to check that copier.copy returns a success flag. The panel then builds its choices from what the result holds and asks once, after the message and the gap list. The test should pin down several things: the offer comes after those two messages; the viewer starts in the album folder; the page and the folder open as URLs; nothing happens if the user declines; and an error appears when the opener fails.